The quote-conversion run decides that a launch is read-only differently from how the form load decides it. A launch parameter such as "/RO:RO" blocks the conversion here, while the form treats only "/RO" as read-only. Both should agree, so that such launches convert.

Today the local helper LancioSolaLettura in scEvaPrev treats a launch as read-only whenever UtilDbase::CampoParametro finds a non-empty value for "RO" in the host's osParam. With "/H:help.chm /RO:RO" that value is presumably "RO". EseguiEvasione then shows "Programma aperto in sola lettura: l'evasione dei preventivi non è consentita." and returns. The form load only treats a bare "/RO" as read-only, so the two disagree. I don't want to tune the CampoParametro test by hand. Instead I'll reuse the form load's own reading, which probably lives with the form-loading code in company/CaricaMaschera.h, so one rule governs both. That reading takes a LancioSolaLettura taking the parameter string, so I'll rename the local wrapper to LancioHostSolaLettura to avoid the clash. It stays a thin call on HostAzienda().ParametriLancio().osParam.

The existing LancioInSolaLettura test must keep passing: the refusal message, and row 1's state staying "-". The new test sets "/H:help.chm /RO:RO" and runs LanciaEvasionePrev. It checks that the read-only message is absent and that row 1 reaches state "E", so the conversion really ran.